The tray menu's timetable and canteen menu entries open the timetable window empty. The timetable entry only shows the status plate, and the menu entry only hides it, so neither shows anything useful. Picking "timetable" should load today's timetable for the current date. When the server is unreachable, it should report the error rather than show a blank window. Picking "menu" should open the window on today's date with a clear empty state and the title "Меню" until the canteen page exists.

Right now ClickRasp hides Form7, shows Rectangle3 and raises Form2. ClickMenu does the same but hides Rectangle3. Neither touches the date or the content areas, so the window opens as a bare shell. Form2 now has a date editor, separate areas (Rct_rasp, Rct_menu, Rct_osh, Rct_uch) and a LoadRasp routine. So for the timetable I reset DateEdit1 to Clock::now().date() and hide every area, then let LoadRasp decide what to show and whether to show the window at all. I set the date with dat_vibor held at 0 and restore it to 1 afterwards. Probably a date change otherwise triggers its own reload, and I don't want a second load. I also stop showing Form2 from ClickRasp. On a server failure the load should leave the window hidden and put the message on Form6 instead.

For the menu there is no page yet. I reset the date the same way and hide all areas plus the status plate. Rectangle3 is a QFrame, so it needs a cast to QWidget to sit in the same initializer list as the other areas. Then showEmptyState(Rct_menu) shows the empty state, the title is set to "Меню", and the window is shown. This needs the clock, globals and QDateEdit includes. The tray test should pin down that triggering the timetable entry with no server leaves Form2 hidden and shows "Сервер временно недоступен" on Form6.